Today "How do you feel?" interrupts a practice with a modal question before and after a program or session. The user must answer with one key or press Esc before anything else happens. The question should instead sit beside the heading as choices the user can click or ignore, so the practice flows on without a blocking dialog.

Right now feeling::ask checks feeling::asked, then calls Dialogs::chooseOne with a title, the question text for When::Before or When::After, and the names and tips. It keeps the result only if it lies between kCalm and kMostStressed, and otherwise returns 0. That dialog is the blocking step. The playback screen is getting its own non-modal choices widget beside the heading, with its own wording, a "Not now" button, and 1–5 key handling. So ask and question no longer belong in this shared logic. I'll drop both, along with the Dialogs include and the forward declarations in the header. names, tips, asked, setAsked and trend stay.

The header comment still says skipping is done with Esc, so it should now just say the question may be let pass. The test exercising ask and ScriptedDialogs goes. The feeling test then only needs the fake user store include. The new widget still reads names() and tips() by rating minus one, so both must keep five entries. That check was part of the removed test, so probably it should live on somewhere.